In full screen, the SDL presenter copies every presented picture so that it can redraw the window if the window loses its surface while the game presents nothing, for example after a minimise and restore. That costs a whole screen of memory and copy time on every frame, for a restore that may never come. The wanted outcome is the same redraw without the per-frame copy.

Today SurfacePresenter keeps kept_, a full copy of each new picture's pixels, whenever keep_ is set. ShowAgain redraws from that copy when SDL_UpdateWindowSurface fails on a surface it has let go. The pixels the game hands over already sit in its back surface, so the presenter could redraw straight from there. The catch is that by then the game may have drawn into the surface, lost it, or swapped it. So the presenter needs a cheap way to ask whether the pointer still holds what was shown. A plain function pointer set through Host::SetPictureCheck fits: the drawing code sets it alongside the frame key, just before it presents.

On this side, Present records the back surface's Id and Version in a file-level PresentedBack and registers BackStillAsPresented. That check passes only when a back surface exists, is not lost, and has the same id and the same version count as at that present. Id 0 stands for "none", since no surface is given id 0. Where the drawing code gives no check, the pixels of a present must stay there unchanged until the next present or until the window goes, as the Host comment now says.

A test should present a frame and confirm ScriptHost::LastPictureStillShown is true. After a draw into the back surface it should be false, and also after the surface is lost or replaced.